The PdfCarriesNoActions render test only works because the table cell itself sets object compression to zero. Uncompressed PDF objects should come from the document we build, so the test shows what real tables produce, not what a self-configuring fixture produces.

Right now PdfCarriesNoActions writes a CSV whose first cell starts with \pdfobjcompresslevel=0, then the \pdfcatalog OpenAction, a \pdfstartlink with a JavaScript action, and a \pdfpageattr AA entry. The test has to check that none of these actions reach the output PDF. Without that leading primitive, objects could sit in compressed streams, and a plain text search of the file could miss an action that is really there. So the test is propping itself up with input that a real user's table would not contain.

I am moving that setting into BuildTypesetDocument, right after \pagestyle{empty}, with a comment saying why. Every rendered document then has its objects in the open, and this test can drop the prefix and probe exactly the three injected constructs. The test's assertions about the missing actions stay as they are. Other render tests that inspect PDF bytes probably benefit too, but they still need a look. The test should keep pinning down that no OpenAction, link action or AA entry survives, now with no help from the input.